The retinex scale list window has the same loop for making the next batch of pending scale rows written out twice: once when scales are set and once when rows are made as the view scrolls. I want one shared piece of code for both, so that the batching behaviour cannot drift apart between the two paths.

Right now SetScales fills m_pending and then runs a loop that makes at most kRowBatch rows, taking each from the front of the queue. MakeRowsInView runs the same inner loop inside its while loop, which keeps making batches until the made rows reach a little past the view's bottom. The two copies match today, but if the batch rule changes, one of them could easily be missed. I will pull the loop into a private member, MakePendingRows, declared next to MakeRow with a short comment. Both callers then use it.

Behaviour stays the same. Each call still makes up to kRowBatch rows and stops early once m_pending is empty, so calling it with an empty queue does nothing. SetScales still calls UpdateLayout, UpdateNormalizedWeights and Thaw after the first batch. MakeRowsInView keeps its own loop condition and its layout updates. A test should check that setting more than kRowBatch scales makes exactly one batch at first, and that scrolling makes further batches.